The helper that runs zentra-log as a separate program in the acquisition tests has grown wordier than it needs to be. It builds the child's environment through an intermediate map, keeps stdout and stderr descriptors as two unrelated members that every loop has to list by hand, and spends many lines on small jobs like parsing /proc/<pid>/stat or finding the last "sample N" line. I want it shorter and easier to read while behaving the same for the tests that use it: same program, same arguments, same overridden environment, same output capture, CPU time and exit status.

Today the constructor copies every `environ` entry that contains '=' into a sorted `std::map`, overlays the caller's `env`, and then turns the map back into "name=value" strings. Afterwards it builds argv from `LoggerProgram()` plus the arguments and spawns from a local `program` string. The two pipe read ends live in `outFd_` and `errFd_`. Because of that, the destructor, `ReadSome`, `WaitForText` and `Wait` each name both fields, and `ReadSome` uses a ternary to choose which one to reset to -1. None of this is wrong. It is just roundabout.

For the environment, I can skip the map entirely. I push the caller's entries first, then add each inherited entry whose name (the text before '=') is not a key in `env`. The child gets the same set of variables with the same overrides. Only the order changes, and nothing should depend on it. One small difference: an `environ` entry with no '=' used to be dropped, and now it passes through unchanged unless its whole text happens to match a key. That is harmless. An empty value in `env` still sets the variable to empty, as the map did. The header comment saying an empty value "keeps" the inherited one never matched the code, so I will shorten that comment to just "override". I will build argv the same way and spawn from `argv[0]` instead of keeping a separate `program` string.

The descriptors become `int fds_[2] = {-1, -1}` in the header, index 0 for stdout and 1 for stderr. That matches the loop index in `ReadSome`, so closing is just `close(fds_[i]); fds_[i] = -1;`, and the destructor can use a range-for. The local pollfd array in `ReadSome` gets a different name, `polled`, so it is not confused with the member. The end conditions in `WaitForText` and in the final drain loop of `Wait` keep their meaning: stop once both entries are negative.

The smaller functions can be tightened too. `LastSampleShown` becomes a single loop using `std::max`. I should check that `<algorithm>` is reachable, either through an existing include or by adding one. `Running` folds its early return into one condition. It reaps only when pid is positive, the child is not yet reaped, and `waitpid` with WNOHANG returns the pid. It returns `pid_ > 0 && !reaped_`, which is the old result. `CpuSeconds` currently counts fields 3 to 15 and runs `stoull` on 14 and 15. I can skip fields 3 through 13 and stream the next two values straight into `utime` and `stime`. A stream failure then gives zero where `stoull` would have thrown, which is acceptable for a test helper.

Some cleanup follows from this. `<cerrno>` and `<cstring>` appear to have no users in this file, so they can go. The anonymous namespace around `Clock` and the chrono literals is not needed in a .cpp, as long as no other `Clock` is declared in `zentra::test` within the same translation unit. I also want to drop the `pid()` accessor and trim the header comments. Before that, I need to confirm that no test calls `pid()`.

No new test is needed. The existing process tests that start the logger, wait for text, send signals, read CPU time and check exit codes are what must keep passing. I will pay particular attention to a test that overrides an environment variable, so I can confirm the child sees the override rather than the inherited value. I will also look for a test that depends on `Wait` collecting output written just before the process ends.